Each pooled client connection reads responses in tiny chunks: one receive call per 512 bytes. On long streamed responses this costs a lot of client CPU and skews the benchmark's tokens-per-CPU-second figure. Reads should fill a full-size buffer, while the cap on response-head size stays in place.

Today `Connection` builds its `flat_buffer` with a 16 KiB argument. That argument is only the maximum size. The buffer starts with no capacity, and Beast reads at most the buffer's free capacity. An empty buffer therefore means reads of 512 bytes each, and a streamed body becomes many receive calls. Raising the maximum would not help, because the capacity stays small. Swapping in a different buffer type would touch every call site and could lose the bound that stops a response head from growing without limit.

I will keep the bound and reserve the same amount in the constructor. One named `kReadBuffer` constant will drive both numbers, so the reservation can never exceed the limit. A reservation larger than the limit would probably make Beast throw a length error. Each connection now holds 16 KiB up front. That shows up in the resident memory measured after the settle step, which now opens one pooled connection per worker. A test should pin three things: a large streamed body is read in chunks well above 512 bytes, a response head larger than 16 KiB is still rejected, and a fresh connection starts with a capacity of at least 16 KiB.